In Spanish, content names such as "Júpiter" come from the catalogue as Windows-1252 bytes, but translated patterns are UTF-8. When a name is filled into a translated line like a score message, the result mixes two encodings and the accented letters show as garbage. Subject names are also upper-cased only for a–z, so "Júpiter" becomes "JúPITER". Filled text should come out in a single encoding, and upper-casing should handle accented letters in either encoding.

Right now `fill` copies each value into the pattern byte for byte. When the pattern comes from a translation it is UTF-8, while catalogue names keep their Windows-1252 bytes, so one string can hold both encodings. I want to check every piece first. ASCII-only pieces count for neither encoding. If some pieces are UTF-8 and others are Windows-1252, I convert the pattern and all values to UTF-8 and then substitute. When the pieces already agree, nothing is converted, so the English "Goodbye, %1!!!" with "Jos\xE9" still returns the Windows-1252 bytes unchanged. That keeps the fallback working for English patterns and for legacy text. I move the substitution loop into `fill_values`, which takes a vector, so that after conversion it can work on the unified strings.

The catalogue has its own `upper_case`, which only changes a–z. I replace it with a shared `upper_case_letters` that also handles accented letters in Windows-1252 and in UTF-8. A byte such as ÷ (0xF7) sits among the Latin-1 letters but is not a letter, so it must stay as it is. The tests should cover these cases: a mixed fill that becomes "J\xC3\xBApiter. Puntuaci\xC3\xB3n 10"; an English fill left untouched; upper-casing of ú, ó (in UTF-8 and in 1252) and ÷; and plain ASCII.